The bind host for the RPC server is worked out inside the RPC controller each time it starts. It reads the process arguments and the bind host file on the spot, and it takes argument 1 as the host text whatever it is. A run started with an option such as -e, -exec or --restart in that position would try to bind to the option text. The bind address should be resolved once, when the settings are read, and should skip such options. The host text fuzz target has to keep checking the same properties against that resolution.

Today the fuzz target drives two static helpers on RpcController. bindHostText takes argument 1 if there is one; otherwise it reads up to 4096 bytes of the file and trims them. applyBindHost then parses "addr" or "addr:port" into an address and port, falling back to the given port. The target writes the fuzz bytes to a file and checks three things. The text read from the file is no longer than 4096 characters. An accepted, non-empty host text always yields a non-null address. The port never comes out as 0. It also checks that a command-line argument wins over the file, untrimmed. Those helpers are leaving RpcController, because resolution moves to settings time and start() only consumes a stored result.

So I point the target at the shared bind-address code. readBindHostFile replaces the file half. resolveBindAddress takes the arguments, the file text and the port, and returns one result with valid, hostText, address and port. checkText becomes a single call with 45432 as the port, keeping the same two failure conditions on the result's fields. I keep one target rather than splitting the file reading from the parsing, because the 4096 bound and the parsing invariants belong together.

The argument-wins check needs care. Because resolution now skips options a run's command line may carry, I exempt arguments that are exactly -e or -exec, or that contain --restart, and I still require the untrimmed argument to come back as hostText in every other case. An empty argument should still count as winning with empty host text. That matches the old "empty arg" behaviour, but it is worth a look in the new code.